The editor needs a flying preview: a toolbar button that flies the camera over the model, drawing frame after frame with a full camera transform. The 3D view abstraction cannot take a whole transform or reach the camera's drag state, so the flight cannot drive it, and tests cannot record what a flight does.

Today the RenderView interface offers setViewTransform with five numbers plus a pure-virtual viewZoom/setViewZoom pair. The recording test double keeps its own viewZoom_ double, and the real adapter forwards to view_->camera().viewZoom. A flight produces a complete CameraTransform each frame, and mouse steering needs the CameraState with its drag state. Neither reaches the view through this interface. I add setCameraTransform and a camera() accessor as the virtuals. SceneView's setViewTransform then computes the transform and hands it to its new setCameraTransform, which still ignores a transform that is not finite. viewZoom and setViewZoom become non-virtual helpers on top of camera(), so callers stay the same and each view keeps a single camera state instead of a separate zoom copy.

In RecordingRenderView I log "transform" in calls and keep every transform, so a test can check that a flight's frames go through the view in order. I replace the stored zoom with a CameraState member. Tests should check that frames record transforms, and that the zoom helpers read and write that camera state.